Dynamic vertex buffers holding 2D vertices, meaning a four-float position (XYZRHW or XYZW), upload every byte of every vertex each frame. That includes the z and w floats, which for 2D work are almost always 0 and 1. For UI- and sprite-heavy titles that rewrite large dynamic vertex buffers every frame, that is a sizeable share of the upload bandwidth spent on constants. I want such vertices to reach the GL store without those eight bytes when every vertex a draw reaches has z = 0 and w = 1. Rendering must stay pixel-identical, including when some vertex in a frame has a different z or w.

Today `DecodeFvf` turns an FVF into vertex elements and a vertex size. A four-float position becomes one element of four GL_FLOATs at offset 0, taking 16 bytes. `BindVertexStream` checks the range and looks up or creates a `StreamArray` keyed by fvf, stream, offset and stride. Only when it creates the array does it bind `storage.Name()` and set the attribute pointers from the stream offset and stride. The call to `storage.Upload(begin, end)` comes last. So the vertex array is tied to one buffer name and one layout for good, and the upload cannot affect how the attributes are described.

The storage side is changing. A dynamic vertex buffer now rotates among several GL stores after discards, so `Name()` changes over time, and a store may hold vertices packed, without z and w. With packing, position keeps only x and y. GL fills in missing z and w with 0 and 1 by itself, so the shaders see the same values. Everything after the position in the vertex moves eight bytes earlier, and the stride shrinks by `kPackedOut`. The packed layout starts at byte 0 of the store, where the stream's vertex 0 sits.

Whether the bytes actually go packed is only known after the storage inspects them: any vertex that does not end in 0 and 1 forces the unpacked path. That means the upload has to happen first in `BindVertexStream`. It reports through `packed`, and the attribute pointers are derived from that result. I also can't set the pointers once at VAO creation. The array has to remember which store name and which packing it was last pointed at, and re-issue `VertexAttribPointer` only when either one differs. That keeps rebinding cheap in the common steady case. Vertex attrib arrays are still enabled only when the VAO is created, since the set of locations doesn't change.

Packing is offered only where it is well-defined. `DecodeFvf` marks a layout packable when its position is XYZW or XYZRHW, which means 16 bytes at offset 0. The bind adds the condition that the stream stride equals the layout's vertex size. Interleaved streams with extra bytes per vertex stay unpacked. There is no gap handling to reason about, and the store's byte 0 really is vertex 0. In the packed case the position element is the one at offset 0 and gets size 2, and every other element's offset drops by eight. The stream offset disappears from the pointer offsets entirely, because the storage has already accounted for it.

Another option is to keep the VAO static and always upload unpacked, or to pack on the CPU in the device with a separate buffer. Both fight with the storage's rotation of stores and its per-range sending. Letting the storage decide and report keeps the decision next to the bytes and the lock rules. The device's only job is to follow the store's name and layout.

A test should draw dynamic 2D quads over several frames with a shader that reads z. Frames with z = 0.5 for some vertices must still render correctly, which proves those vertices went unpacked and whole. Frames with z = 0 must render identically through the packed path. Switching back and forth across discards must keep the attribute pointers in step with whichever store and layout is current. The storage's Unlock path for a packed store that becomes unpackable should be checked as well.